When the QS10 camera cannot be set up, the user only sees a generic message box telling them to check their configuration files and firmware. The real cause is printed somewhere in the log: no device found, a stream that would not start, a video mode the driver refused, or image registration not being supported. Nothing carries that cause to the person looking at the box.

Each failed initialisation should end with one line that states the cause. The camera should keep that cause so the box can show it. The per-failure init tests should check this for every failure switch.

Right now the init test loops over failure cases: no device, depth or colour stream not created or not started, mode rejected, mode not offered, no intrinsics, no registration, registration refused. For each one it runs `InitWith` on a config inside the virtual camera and compares the result with "ok" or "failed". It checks that the expected log lines appear in order and that "Initialize specified camera successfully." is present exactly when the case succeeds. That confirms the plug-in fails at the right step and prints its status line. It says nothing about whether the reason reaches the caller.

The plug-in's `InitCamera` is going to print one closing line, "DepthCamQS10 initialization failed: " followed by the reason. `Camera::InitCamera` will capture the last line the plug-in writes to stdout and expose it through `InitFailure()`. I want the test to go through `ulvo::Camera` instead of calling the plug-in directly, because that path covers both halves: the plug-in puts its reason last, and the camera keeps it. Checking only the log would not prove the camera kept anything. So the child lambda builds a `Camera`, calls `InitCamera(config, "")`, and returns "ok" or "failed", a bar, then `InitFailure()`.

Each case gets one more field, the reason text. For a failing case I check that the result starts with "failed|" plus the full failure line, rather than matching it exactly. The reason can carry a tail the table does not spell out. For mode failures that tail is the " format N" suffix. For create or start failures it is OpenNI's extended error, now joined onto one line so it stays last. I also append the full failure line to the case's expected lines. `InOrder` then pins it after the status line such as "DepthCamQS10 startDepthStream error", so it must come after the plug-in's status line. Appending means the loop has to take each case by value instead of by const reference.

Some edge cases need care. A success must give "ok|", meaning `InitFailure()` is empty after a good init. The "no intrinsics properties" case is such a success: the driver falls back to the field-of-view intrinsics, so its reason is empty and unused. The "mode not offered" case on 800x600 used to list only the video-mode print and the startDepthStream error. It should now report "Depth video mode was not accepted: requested 800x600", because `ApplyStreamMode` records that text whenever the driver does not keep the requested mode. The depth-start case has a virtual-driver message that follows the OpenNI prefix, and the prefix check still passes with it there.

Other parts have to move together. The plug-in needs to collect a failure reason at each step and print it last. `StartStream` and `ApplyStreamMode` need to hand that reason back. The camhub `Camera` needs `InitFailure()` and a tee that watches stdout while the plug-in initialises. The scan program needs to put the reason into the message box and exit with status 1. The `InitWith` helper may no longer be used by this test, and I need to check whether other tests still call it.

The test should pin down four things. The exit code is 0. A successful init leaves the result at exactly "ok|". For every failure switch, the camera's kept reason starts with the plug-in's closing line. That closing line comes after the existing status lines in the log, and the success message is absent.